When a line search in the L-BFGS-B run fails after seeing values lower than the current objective, the run stays at its old point. On a problem like f = -x the run then reports "F_EVAL CONVERGED" while sitting at a point above values it has already evaluated. That is wrong: a failed search that saw a real decrease says nothing about convergence, and a run should never finish above a point it has seen. The run should move to the lowest point the search found and keep going. It should never report convergence in that case.

Today, when `more_thuente_search` reports `failed`, `step` forgets the correction pairs and returns false without moving x. If the search descended and the memory was not empty, it resets `f_previous` to infinity. Otherwise `f_previous` stays, and the objective-change terminator ends the run. On the `DownhillForever` problem (f = -x) no trial ever passes the curvature test, so every search fails. The first check only records f. The second sees no change and stops with "F_EVAL CONVERGED" at x = 0, even though every trial went lower. The existing test pins exactly that behaviour, counting 1 + 2·5 evaluations.

My plan is to keep the old exit only when the search found nothing lower than f by more than `objective_resolution(f, config)`. Otherwise the run moves to the lowest trial point, rebuilt with `trial_point` from `lowest_step`, d and the bounds. It evaluates the gradient there, counting it in `gradient_evaluations` and propagating any error. It then sets `f_previous` to infinity so the change test has nothing to compare against, and starts afresh with an empty memory. I could have kept the point and only reset `f_previous`, as the current code partly does. That just repeats the same search from the same place and wastes the decrease.

The test should use a step budget of 3 rather than 100, since the run now descends forever. It should expect "Message: Maximum number of steps reached (3)" rather than convergence. It should check that the three recorded positions rise strictly from 0, that the last equals the summary position, and that the reported value is -x there, which shows that the value matches the point it ended at.